The backup/restore description of a settings file marks sections ending in the calibration suffix as "(calibration of …)". Today this code keeps its own copy of that suffix and strips a fixed 7 characters to get the base section name. Unit INI handling probably defines the same suffix too. The backup code should share that one definition, and the base name should always follow the suffix's real length. That way the restore listing cannot drift from how calibration sections are actually named.

Right now DescribeFile builds a label for each setting. When the lowered section name ends with the file-local kCalibrationSuffix ("_calibr"), it appends the section with its last 7 characters cut off. That 7 happens to match "_calibr", but nothing ties the two together. The suffix is a property of the unit INI layout, not of backup, so I want to drop the local constant and include UnitIni.h to take the shared one, probably exported there. Any edit to the suffix then reaches the restore text as well. For the cut itself, I take the length from the constant via std::string(kCalibrationSuffix).size(). I could hard-code a new number or use strlen, but building a std::string keeps working whether the shared constant is a const char*, a string or a string_view. I still need to check which type it has and that nothing else in this file used the removed local name.

The match is done on Lower(s.Section) while the cut is taken from the original s.Section. That is fine, because lowering ASCII keeps the length, so a section like "Temp_CALIBR" still yields "Temp". While I'm here, I'll wrap the overlong error line in ParseRow without changing its text. A test should pin down that a restore listing shows "(calibration of X)" for both "X_calibr" and a mixed-case "X_Calibr". The backup tests' byte helpers probably move to shared ones alongside this.